Several value classes (TimeStamp, UUID, Histogram, Event, Object) have hand-written copy constructors and copy assignment operators that only copy every member. That is noisy and easy to break: a new member added later can silently go uncopied. Copying should follow the members automatically, with no change in behaviour.

Today the TimeStamp copy constructor default-constructs the zusl::Serializable base and copies mSeconds, mMilliseconds and mGmt one by one, and the assignment operator does the same three assignments. Nothing here needs special handling, and the sibling classes follow the same pattern. Event and Object are the risky ones: they list a dozen or more members by hand and also forward to zutl::Attributes, so a missed field would slip by. Defaulting both operations at their out-of-line definitions keeps the declarations and the ABI where they are, while the compiler generates a memberwise copy.

One thing does change: the defaulted forms copy the Serializable base from `other` instead of default-constructing it. I probably need to check that Serializable holds no per-instance state that should not be copied. The self-assignment checks in Event and Object go away, and memberwise self-assignment should be harmless there. A test should copy-construct and assign each type and check that every field matches, including the Attributes content for Event and Object.